The local proxy accepts any number of connections on both its SOCKS and HTTP ports and waits on them without limit. A browser that connects and never finishes its handshake, a relay that never answers, or an idle stream can each hold a connection open forever, and connections pile up with no ceiling. Programs of other local users can also use the proxy. Wanted: a shared cap on open connections across both ports, with extra clients told that the proxy is busy rather than left hanging, and the listener still accepting. Handshakes, relay waits and idle streams should time out, and connections from other users' programs should be refused. Tests need a way to shorten these limits.

Right now acceptLoop hands every accepted socket to serveOne, which awaits the SOCKS or HTTP handler with only the socket and the RelayDialer. Nothing counts the connections, and nothing passes a deadline to the handlers or the dialer. The dialer's constructor takes the relay address, token, country and city, and has no timing at all. So every await in a handshake or relay exchange can wait forever, and the number of coroutines grows with whatever connects.

I want one set of limits, a ClientLimits loaded once in main, that travels to both handlers and to the dialer. It holds the handshake deadline, the relay handshake and relay answer deadlines, the idle timeout, maxStreams and maxRefusals. The handler signature gains the limits and an Admission value. RelayDialer's constructor gains the two relay durations. serveSocks5, serveHttpProxy and the dialer then have to enforce these deadlines themselves, and I still need to go through each of them.

The count should be shared by both listeners, so I keep an Occupancy in main and pass a reference to both accept loops. The obvious alternative is to stop accepting when the proxy is full. I don't want that, because the newcomer would just sit in the kernel backlog with no explanation. Instead, a connection over the cap is admitted as a refusal: Admission.refuseBusy tells the handler to answer "busy" in its own protocol and close. Refusals are also resources, so they get their own counter, capped at maxRefusals. Past that cap the socket is closed at once, but the loop keeps accepting. Before any of this, peerIsThisUser rejects connections from other users' programs, and those are never counted.

To release a slot I give the Admission a shared_ptr<void> over the counter whose deleter decrements it. The count then drops whenever the last holder goes away, whether the handler returns normally or serveOne swallows an exception. The io_context is created with one thread and every increment and decrement runs on it, so plain unsigned ints are enough. I need to make sure the handlers keep the Admission alive for the whole life of the stream. If a handler drops it early, the slot would be freed while the stream is still running.

Tests cannot wait out production deadlines, so limitsFromEnvironment reads overrides only when kDevelopmentSwitches is set, and otherwise returns the defaults. Each duration passes through millisecondsFromEnvironment with a floor of 1 ms and a ceiling equal to the default, and maxStreams through countFromEnvironment, also capped at its default. That means the environment can only shorten or lower a limit, never raise one. maxRefusals stays fixed. In the same pass the device-token reader in the command-line helpers zeroes the variable's bytes and unsets it, so the token doesn't linger in the environment block.

The tests should pin several things. With ORVEX_CLIENT_MAX_STREAMS lowered, the connection after the cap gets the busy answer instead of hanging. Closing one stream lets a new client in, and that should hold across both ports together. Once refusals are also exhausted, extra sockets are closed but the listener still accepts afterwards. A client that connects and stays silent is dropped after the shortened handshake deadline, and an idle stream after the idle deadline. A relay that never answers makes the dialer give up within its deadlines.